The session calendar only accepts naive exchange wall-clock microseconds, so callers holding epoch-second stamps (Python bindings, equity series) must convert on their own. Trading dates and order-session bounds should be answerable straight from epoch seconds at a given UTC offset, with one call that covers a whole series.

Today SessionCalendar's order_session and trading_date take wall_us, which is microseconds on the exchange's naive clock. Anyone who holds epoch seconds has to go through to_wall_micros at the right offset first. For order_session they also have to turn the returned wall bounds back into epoch seconds. I want thin wrappers on the calendar that do this: one for the trading date, one that returns the order session as an epoch-second (start, end) pair, and a span-based one that fills an out buffer so a whole equity series costs one call. For the way back I convert start_us and end_us to nanoseconds with kNanosPerMicro and pass them to wall_ns_to_epoch_seconds. That means kNanosPerMicro and kNanosPerDay move into the calendar header, and the binding's private kNanosPerDay is replaced by the shared one.

Invalid input such as NaN or out-of-range stamps should raise std::domain_error through to_wall_micros rather than be handled in the wrappers. Tests should pin the Friday 15:00 Taipei night session. It counts toward Monday for futures but toward Friday for stocks. Its order session should run from that stamp to 14 hours later. One hour earlier, the futures date should still be Friday, and NaN should throw.